Collections that lack the 被引用 (cited-by) table show no cited-by block under a page. Users of those collections should still see which provisions cite the current page, without the viewer stalling at startup while that information is gathered.

Today the main window has no idea where cited-by rows come from. Document now reports whether the collection has the T_被引用 table and can hold a citation index that the program builds itself. Building that index is probably slow, so I run it in the background through a loader that the window owns. I start it from the text view's loadFinished, so the first page appears before the work begins. I don't start it in the constructor, because that would compete with the first render. startCitationIndex returns early if the table exists, an index is already set, or the document isn't connected. Since loadFinished fires on every page load, the loader is created only once and reused.

When the index arrives, I ignore a null index or a closed window. Otherwise I hand the index to the document. Pages cached before the index existed lack the block, so the view's page cache gets cleared. If the block is shown and the current page has citing entries, I redisplay the page. The header also needs forward declarations and <memory>.

A test should check three things. Nothing starts when the table exists. A late index refreshes only a page that has citations. A late result after close does nothing.